When the channel mode or equalizer changes during queued PulseAudio playback, the engine rewinds the decoder and writes new sound over what the stream already holds. We want to drop this mechanism so that queued output only ever appends, which keeps the write path simple and predictable.

Right now PulseOutput::write takes an `over` count and passes a negative byte offset with PA_SEEK_RELATIVE, so the next write lands on top of frames already queued. Output::play forwards that count. The engine arms it through reshapeHeldSound, which runs after a channel-mode or equalizer change and uses HeardTimeline::rewindTo with a lead of RewriteLeadMs. It then stores m_rewrite, and playChunk widens `room` past the stream's actual room so the block covers what was taken back. That touches the timeline marks, the decoder position, the room logic, and the reset paths in dropOutput and closeOutput.

I am taking out the whole path rather than making it more robust. write and play keep only samples and frames, and the Pulse write uses offset 0 with PA_SEEK_RELATIVE. rewindTo and its Rewind struct go away, along with reshapeHeldSound, m_rewrite, RewriteLeadMs and the headers that only they needed. room becomes const, and the minimum-parts wait applies again on every pass. After a channel-mode or equalizer change, the sound already queued probably plays out the old way before the new setting is heard. A test should check that changing the channels or equalizer never alters what is queued or the timeline's given count. It should also check that playChunk never asks for more than writableFrames.